Messages throughout the preparation and analysis screens build counts with fixed plural nouns, so a count of one prints wrongly, as in "1 variables", "1 respondents", "1 columns" or "1 solutions". This affects label origins, held-file lines, report titles, column pickers, error messages and join summaries. Every such message should agree in number with its count, and all of them should read the same way.

In load_labels, each of the three origin strings has a plural noun fixed in the format: the mismatch note "%s held %d labels; %s has %d variables.", "New labels for the %d variables of %s.", and "New labels for %d variables.". The size asked of the user may be 1, since the prompt allows 1 to MAX_VARIABLES, and a one-variable data file gives the same problem. The cause is the same in every module: the plural noun written in after the count. Patching each call site with a ternary would scatter the same logic across many files. Instead I am adding one small helper, count_of(n, noun), in a new prep/message_text header. It returns the number followed by the noun, singular or plural as the number needs. Most sites concatenate the result, which also lets me drop string_printf where it only joined strings.

The same header carries in_quotes, for the quoted CSV path in the profiling error. Other files change too: the held line, the tabulation title, the column pickers, check_weights, the profile join summary and the solution-count message in the control code. A test should pin count_of for 0, 1 and 2 and a few exact messages built from it, such as "New labels for 1 variable.", and check that the plural forms are unchanged.